When a route's chain is very long, for example when a file's start chainage sits far from its coordinates and the route spans thousands of kilometres, the road ribbon is built with a station every 2 m. That means millions of points and triangles, and memory and time blow up. The ribbon should stay bounded in size however long the route is.

Right now WstegaDrogi walks every element of the chain and splits it into ceil(Dlugosc / KrokWstegi) stretches, always at least one stretch per element. It collects them into a vector, sorts it and removes near-duplicates. Nothing caps the total, so a chain of 6.8e6 m at a 2 m step gives millions of stations, and each one adds two points and triangles. The line drawing in PunktyOsi has the same loop and the same weakness. Rather than patch both loops, I'll move the station logic into one shared function, PikietyWzdluz, next to PikietyZaokraglone. It widens the step to at least total length / najwiecejOdcinkow and keeps every element's ends.

For the ribbon I'll allow 200,000 stretches, which is about 400,000 triangles and means a route over 400 km gets a longer step. Lines get 20,000. The function should return an empty result for a non-positive step, a non-finite total length, or a cap below 1. It should also use doubles for the counts so a huge length can't overflow an int. A test should check that element ends are always present and that spacing stays within 2 m on a normal chain. For a 6.8e6 m straight, it should check that the count stays near the cap and that the endpoints are exact.